A few places in the entry point are still laid out by hand. The long warning and confirmation calls run past the project's line-width limit, so the formatter flags the file. I want it formatted the same way as the rest of the sources, with no change in behaviour and the same Japanese texts.

In main, the call that warns when the program defaults cannot be used passes its message string on one line that runs past the column limit. So does the messages.ask call that warns about screen resolution before startup. Everything else already matches the formatter's style. The job is purely to reflow these calls the way the formatter would, with no manual style choices of my own. The other sources are getting the same treatment: include ordering, wrapped ternaries and wrapped braced-list loops. Keeping to what the formatter outputs means a later formatting check will pass cleanly.

The edge cases are about keeping things as they are. The string literals, the captions, the MessageIcon::Warning argument and the comparison against MessageAnswer::Yes must stay exactly the same. The early return 0 must also stay. Since no behaviour changes, no new test is needed. The existing tests that compare message text and caption should still pass, and a formatting check on this file should report nothing.